The synthetic-data test helpers only produce a three-site multi-site sampling. Tests need other sampling patterns: a single site observing some hours each night, with the daily gaps and aliases that brings, and irregular random times. That lets frequency code be checked against harder window functions.

The header builds sample times with multisite_times. It adds sites offset within each night, each stepping h from zero while h is under 0.25 of a day at cadence dt. I want a one-site variant where the nightly run length is given in hours, so the loop runs h from zero while h is below hours/24, offset by whole nights from t0. That gives the strong one-per-day aliasing a real single observatory has. I also want random times: draw n values uniformly on [0, span) with a seeded mt19937_64 so tests are reproducible, sort them, then shift by t0. Sorting before adding t0 keeps ordering intact and avoids touching a large offset twice.

Sorting needs <algorithm>. Callers probably assume ascending times, so the sort matters. Accumulating h by repeated addition can give one extra or one missing sample at the boundary, as the existing helper already does, which is acceptable for synthetic data. A test should check counts, ordering, bounds within [t0, t0+span), and that equal seeds give equal times.